When the test dialog opens through the Adjust button, the Period label is wrong for monthly and daily series. It adds the number of values to the first year, so a monthly series seems to run for years it never reached. The label should show the same period that the dialog shows when it is opened from the menu.

Right now Button5AdjustClick works out the period by taking floor(s->X) as the first year and adding s->Index - 1 to get the last. That is only correct for annual series, where each value is one year. For a monthly or daily series, Index counts values, not years, so the span from the first year to the end year is too large by about a factor of 12 or 31. For a date series, X is probably not a year at all. The menu path already builds this label correctly through TTestFormUser::PeriodText(s). I want to call that same function here instead of repairing the arithmetic inline, so the two ways of opening the dialog cannot drift apart.

Edge cases are the series the other code now handles through the time axis: monthly, daily and dated series. It is worth checking that PeriodText accepts a series taken from ws.SeriesList when several series are in use, and not only ws.CurrentSeries. A test should check that Adjust and the menu give the same Label5 for annual, monthly and daily series.